The rotary knobs and vertical sliders can't be nudged precisely. One pixel of drag covers too much of the range, so landing on an exact value means fighting the mouse or typing it in through "Enter value...". Holding Shift while dragging should move the control a tenth as far. Pressing or releasing Shift partway through a drag must not make the value jump, because a jump would undo the precision the user is after.

Right now TavrikKnob and TavrikVerticalSlider only override mouseDown. It shows the value-entry menu on a popup click and otherwise passes the press to juce::Slider. Dragging goes through the stock Slider behaviour, which works out the value from the pointer's total offset since the press. That is why simply scaling the drag whenever Shift is down would break: if the user lets go of Shift midway, the full offset comes back and the value leaps. Instead I'll keep a "given" pointer that builds up only the small steps between drag events. Each step counts at full size, or at a tenth while Shift is held. Then I pass Slider::mouseDrag an event moved to that given position. Both widgets need the same logic, so I'll put it in a small FineDrag class that each holds as a member. It gets reset in mouseDown, after the popup-menu early return, from the press position, and both widgets gain a mouseDrag override.

The test should drive real mouseDown, mouseDrag and mouseUp events through a knob and a log vertical slider, each with a range of 0 to 1. A plain drag gives some travel. The same drag with Shift should give a tenth of it. A drag where Shift is held only for the middle leg should give a full first leg, a tenth of the middle leg and a full last leg, within a small tolerance, so the no-jump property is pinned down.